Reading large synthesis and timing reports is slow, and the utilisation-summary step is one place it shows. Every line of the utilisation block is checked case-insensitively against the start and end markers and a list of skip words, then has each of about a dozen name replacements applied case-insensitively. Every one of those checks scans or copies the line again, even when the text it looks for is not there. I want this step to do much less work per line. The usage lines it produces must stay exactly the same, including how upper- and lower-case input is matched.

Today every test on a line is its own case-insensitive pass. MapUsageLines calls Contains, which wraps text::FindNoCase, for "Logic Utilization". EndsUtilisationBlock makes two more such calls. IsUsageLine builds a fresh upper-case copy with text::UpperAscii and searches it for the seven kSkippedWords. NormaliseUsageLine then runs ReplaceAllNoCase once for each of the eleven kUsageReplacements. That function always builds a new string, even when the text it looks for is absent, and each FindNoCase compares case as it goes. The output is correct, but the same line is case-folded many times over.

My plan is to fold each line to lower case once and run plain finds against that copy. In MapUsageLines I compute the lower-case line at the top of the loop and pass it to the start test, EndsUtilisationBlock and IsUsageLine. Those helpers then take the lower-case line, and their literals and kSkippedWords become lower case. That replaces the upper-case copy IsUsageLine used to make, so there is one folding per line, not one per check. The empty-line rejection in IsUsageLine must stay.

The replacements need more care, because they must cut text out of the original-case string. LowerAscii keeps the length unchanged, so a position found in the lower-case copy is valid in the original. The new ReplaceAll therefore searches the lower-case copy and copies slices from the original string. The replacement patterns are constants, so I lower them once into a lazily built static array that lines up with kUsageReplacements by index. That is simpler than keeping a second hand-written table in step with the first. Before each replacement I check whether the pattern occurs at all, and skip it if not; most patterns miss most lines, so this avoids most of the copying. After a replacement the string has changed, so I refold it before the next pattern. Otherwise the positions no longer line up, and a replacement whose To text creates a new match would be missed. The old code ran each pattern on the previous pattern's output, so refolding keeps that order.

A few edge cases need checking. The search resumes at start in the lower-case source, never in the growing result, so inserted text is not scanned again by the same pattern, as before. Trimming the result and capitalising its first letter stay as they are. One point still needs a look: whether text::FindNoCase folds only ASCII. If it handled other characters too, lower-casing only ASCII would change what matches on decoded non-ASCII text. Given the names, it probably folds only ASCII. Deduplication in MapUsageLines still uses HashNoCase and EqualNoCase on the normalised line, so that part is unaffected.

The same idea applies elsewhere. The timing list builder does the same repeated case-insensitive Contains and ContainsCollapsed calls, which can share one lower-case line and its collapsed form. Report reading and the ANSI-to-UTF-8 conversion can also stop copying one character at a time. I will keep those changes behaviour-neutral in the same way.

Tests should feed mixed-case input and check the exact output. That means "Logic Utilization" and the end markers in several casings, and each skip word in upper, lower and mixed case. It also means a line needing two or more different replacements, where the first changes the positions for the second, and a line where a pattern occurs twice. Leading blanks and a lower-case first letter after "Number of " is removed must still give the same capitalised result, and duplicate lines differing only in case must still collapse to one.